The upload benchmark compares our two-step registration against a single `curl -F` post of the same ten files, but it reports only one total for our side (both steps, timed inside the child process) next to curl's total. When ours comes out slower, there is no way to tell whether the time goes into building step 2's body, where the files are read into memory as a registration must, or into posting it and waiting for the reply. The benchmark should split step 2 into those two parts and report each. It should also compare the post-and-reply part alone with curl, so the gap can be placed.

Today the benchmark's child process calls Register, which puts the control on a host window, starts the registration and spins the UI loop until status reaches 4 or the dialog's button shows up. It returns the seconds since the start, or -1 if status never reached 4. The child writes that single number to the time file. The parent reads it back, keeps it in the ours measure alongside the whole-process sample, and prints the ratio against curl. Nothing inside the registration is measured separately, so I can't attribute the difference to body building or to the network round trip.

Step 2's boundaries are all visible at the browser. The request is handed over through Navigate2 and the reply page finishes with DocumentComplete. The gap between step 1's DocumentComplete and step 2's Navigate2 is the time the control spends building step 2's body. The gap between step 2's Navigate2 and its DocumentComplete is the post and the reply. So I want to observe the browser and leave the control alone. I'll wrap the real browser in a TimedBrowser that delegates to what CreateBrowser returns. It sets itself as the inner browser's event sink, stamps bench::Now() on each Navigate2 and each DocumentComplete, and forwards every event to whatever events the control installed through events_. I also need `using Browser::Navigate2` so the other overloads stay visible. A BrowserMakerScope inside Register makes the control get this wrapper, and a raw pointer to it is kept for reading the stamps afterwards. The other way would be to put timing hooks into the upload dialog itself. That mixes bench concerns into product code and would have to guess where the body-building phase actually starts, so I'm not doing it.

The edge cases are about counting. I only trust the split when there were exactly two navigations and two completions. A redirect, an error page or a third request would shift the indices and give a meaningless number. So done now also requires that the browser was created and that both vectors have size 2. Otherwise the run counts as failed, just as a missing status 4 does. That does make done stricter than before. A run that reached status 4 through some extra navigation now reports -1. I'd rather flag that than report a split that doesn't mean anything. The split is written only when done is true, and it defaults to zeros.

The time file changes from one number to three separated by spaces: total, building, post. The parent reads all three. It keeps two new measures, build and post, by reusing the inside sample with its seconds replaced, so their ok flag follows the total's. I have to check that bench::Measure::Keep copies the sample and doesn't hold a reference, which is probably the case. If the child crashes before writing, the read fails, seconds stays -1, and the split stays zero. The failed ok marks those samples anyway.

Reporting adds two lines under a "step 2" heading. The ratio line gains post.seconds / peer.seconds in parentheses, because curl's single multipart post is the fair peer for step 2's post alone. The header comment should say that ours is now also split at step 2, and what each half covers.

To test it, a run should still pass end to end. The two split values should be positive, and together they should not exceed the total. Forwarding has to be pinned down carefully. If ProgressChange, DocumentComplete or NavigateError stops reaching the control, the registration would hang until the 600000 timeout, so a normal completed run is itself the check that the wrapper is transparent.